Clearing a chart's items can fail when memory is short. Today the allocation failure escapes as a raw std::bad_alloc instead of the component's usual out-of-memory error. Publishing the shared item list to the source and its users also reassigns members that already hold the list, churning reference counts for nothing. Both should behave cleanly.

ClearItems gives data_ a fresh TPlItemContainer through std::make_shared, so that charts outside the group keep the old list. If that allocation throws, std::bad_alloc leaves the method directly. Other memory failures in this class probably go through RaiseNoMemory, so I catch bad_alloc here and call it. That keeps callers handling one kind of error. Because the throw happens before the assignment, data_ still holds the old list, and nothing after it in ClearItems runs. I should still check that RaiseNoMemory really throws and never returns.

Publish assigns data_ to source_, to each of source_'s users and to this chart's own users. Most of them usually hold the same pointer already, and each shared_ptr copy does atomic increments and decrements. A small helper lambda that assigns only when the pointers differ skips that cost and keeps the three assignments uniform. A test should check that after ClearItems every member of the group shares the new list. It should also check that a forced allocation failure reports the component's no-memory error and leaves the old list in place.